Today escapeXml copies C0 control characters, U+FFFE, U+FFFF and ill-formed UTF-8 to the output unchanged. When such a character ends up in an element name, attribute or body, the stanza is not well-formed and the stream ends. Whatever a caller puts into an element should produce well-formed output. Characters XML cannot carry should come out as U+FFFD.

Right now appendEscaped rewrites only the five special bytes & < > ' " and copies every other byte through. The header's promise that unescapeXml(escapeXml(s)) is s holds for any bytes. That is exactly how a form feed, an escape sequence, a zero byte or a stray 0x80 gets into serialize() output. Every name, attribute and text goes through this one escaping pair, so fixing it here covers all callers. I'll classify each byte as plain, special, forbidden C0 control, or the lead of a multibyte sequence. Each sequence is checked for well-formedness and for U+FFFE and U+FFFF. Tab, LF, CR and DEL stay as they are.

The replacement count should follow the maximal-ill-formed-subpart rule that the host's converters use. Under it, a truncated E2 82 becomes one U+FFFD, while an encoded surrogate, an overlong form or a sequence past U+10FFFF becomes one U+FFFD per byte. The header has to narrow the round-trip claim to strings XML can carry. The round-trip test then needs to keep to strings XML can carry, and the fuzzer's tree comparison needs to compare the escaped forms. Tests should pin each of those cases, plus a truncated sequence just before '<', and the serialized tag with a control character in its name, attribute and body.